When a service restart fails, the operator gets only the English log sentence. They need to see why it failed, in terms they can act on. Was the sudo password withheld or turned down? Is the user not allowed to use sudo? Does systemd not know the unit? Or did the restart simply fail? That reason should reach the operator alongside the log.

Today restart_failure_reason turns a restart_attempt into a single string for the log. It gives the SSH layer's words, the line of the command's output that matters, or the exit status. Nothing separates the kinds of failure, so the operator-facing side cannot say something different for a rejected password than for a missing unit. I am adding a companion, restart_failure_cause, that returns a failure_cause from guard/operator_reason.h. Its detail stays the same line the log quotes, which keeps the two views consistent.

The classification runs in order. First comes an SSH-layer failure, handled through ssh_cause. Then a withheld password. Then a retried attempt that still shows sudo's password complaints, which counts as rejected. Then the sudoers refusal phrases, and a missing exit status. Exit status 5 from systemctl means an unknown unit, and anything else is a generic command failure. The words are read from stdout when the attempt ran on a terminal and from the stderr head otherwise.

cycle_result gains a `why` field, and guard_worker must fill it on every failure path. Tests should cover each branch.